Today the devices given with --device, CELLPOST_DEVICE or the build are treated as alternative ports and tried in order, as if they reached the same modem. Some sites have several separate modems, each with its own SIM. They want an alarm to go out on whichever of them can send now. They also want --check and --monitor to look at every one of those modems and say how many are ready, not stop at one. Users should be able to ask for this with --pool, or by naming the modems in CELLPOST_POOL. Help should show when the devices form a pool.

Right now `check` picks the time limit (the given timeout, else kCheckSeconds) and calls `check_one`'s predecessor logic once: `check_modem` over all the ports in effect. It closes the port, logs the verdict (at err unless the modem was ready or the port was only busy), then prints either a monitor line or the ready/not-ready line. The exit code follows the cause. That fits devices that are alternate paths to one modem. With a pool, one verdict says nothing about the other SIMs, so the check has to go modem by modem.

I split the single-modem part out into `check_one`. It runs the check, gives the port back, logs, prints the plain verdict unless it is monitoring or was interrupted, and returns the `CheckResult`. `check` then decides. Without a pool, or with fewer than two devices, it behaves as before: the monitor line from the result, otherwise 0 only when there is no cause and no interruption. With a pool, each modem gets a `ModemPorts` copy narrowed to its one device. It also gets a share of the time: the seconds divided by the count, but at least 1. The whole run stays near the limit the user set, though with fewer seconds than modems the floor can overrun it a little. An interruption ends the loop at once, with a monitor line for that result or exit 1. Otherwise I count the ready modems and keep the first one that is not ready, stamping its device in, so the monitor output can name it. The summary is logged at info when all are ready, warning when some are, err when none are. The exit is 0 when at least one is ready, because an alarm only needs one modem that can send.

The catch is the output buffer. `check_modem` sets a static full buffer on stdout so nothing is printed while the port is held. `setvbuf` only belongs before the stream is used, so calling it once per modem would be wrong. I move it up into `check` and run it once. I size it with a new constant, and a `static_assert` next to `check_modem` ties it to the device line plus every probe's reply. After each pool modem I flush stdout. That modem's port is already closed by then, and the next modem's output starts from an empty buffer, so it still fits.

Other pieces have to change along with this. `parse_command_line` takes CELLPOST_POOL's value as well, and `run` passes it. `print_build` gains a flag and appends the pool note after the device list. `g_delivery.pool` carries the choice into sending. How `deliver` picks a modem that can send now still needs a look, as does `print_monitor_pool` with its perfdata and worst-modem text.

I considered leaving `check_modem` as it is and passing it the whole list with a pool flag. But its deadline and lock wait are computed for one request. Narrowing the ports per call reuses that logic untouched, and keeps the single-device path byte for byte as it was.

Tests should pin down several things: the "Pool: N of M ready" line and exit codes for all, some and none ready; a one-device pool behaving like no pool; an interruption midway returning at once; each modem's lines appearing before the next modem is opened; the monitor output naming the first not-ready device; and help showing " as a pool" only when the devices are pooled.